On the multi-voice page, clicking a marker button such as the polyphone or pause marker leaves the keyboard on that button. The marker goes into the role's text, but the next keystroke does not go where the marker went. The single-voice page already returns the focus to the editor with the caret placed after the insert. The multi-voice page should do the same: the role's text gets the focus, and the caret sits where the marker landed, so the user can keep typing in the role without clicking back into it.

Today InsertKeepingTheEditor only handles the single-voice page. It reads the editor's text, runs the insert, and if the text changed it focuses the editor and sets the caret `caretBack` characters before the selection end. On every other page it just runs the insert. On the multi-voice page the marker is inserted through the role adapter, and nothing gives the role's edit the focus back.

For this page I want to use what the role adapter already records. After the insert I read GetPendingCaretRow and GetPendingCaretPosition. If the row is out of range (below 0 or not below GetRowCount) I return without moving the focus. Otherwise I subtract `caretBack` from the position, clamped at zero, and then clear the pending caret with SetPendingCaret(-1, -1). That way the caret is placed here and not again the next time the row is filled. RevealRole already scrolls to a row and focuses its anchor_edit, but it always puts the caret at the end. So I give it an optional `caret` argument, where a negative value keeps the old at-the-end behaviour for OnAddRole, and clamp the argument to the text size. I reuse RevealRole rather than writing a second way to find the item panel. The header comments on both functions need updating too.

A GTK test should open the multi-voice page with two roles, click into the first role's text and type, then click a marker. It should check that further keys land in that first role at the marker's position and that the second role is untouched. The existing add-role test can share a helper that opens the page.